Thumbnails of progressive JPEGs are slow to produce. When the viewer needs only a one-eighth-scale thumbnail, it still reads and decodes every scan of a progressive file, including all the AC refinement data that cannot show at that size. Folders full of large progressive photos therefore build their thumbnails far more slowly than they should. The wanted outcome is that a one-eighth thumbnail of a progressive JPEG stops reading once the file has enough data for that size. The picture should look essentially the same as a full decode reduced to the same scale, and cancellation and corrupt-file handling should keep working as they do now.

Today DecodeJpeg picks a scale through ChooseScale and calls jpeg_start_decompress. It then fills the output bitmap with ReadScanlines and ends with jpeg_finish_decompress. For a progressive file in the default, non-buffered mode, libjpeg reads the whole file before the first scanline is produced. A thumbnail at scale_denom 8 is simply each block's DC coefficient. So most of the input, the AC scans, is parsed and entropy-decoded and then discarded, because at one-eighth size a block is a single pixel and AC contributes nothing to it.

libjpeg's buffered-image mode fixes this. With buffered_image set, I can call jpeg_consume_input scan by scan, and once the DC data is good enough I can call jpeg_start_output at input_scan_number to emit an image from what has arrived so far. After reading the scanlines, jpeg_finish_output ends that pass. I do not call jpeg_finish_decompress, since it would read the remaining scans. Whatever is left unread gets dropped when the decompressor is destroyed. I restrict the shortcut to the case of a thumbnail, progressive_mode, and scale_denom equal to 8. A larger output scale really does need AC terms, and a baseline file has no separate DC scans to stop after.

Deciding when the DC data is "good enough" is the subtle part. Waiting for full DC precision would often throw away the gain. The first DC scan usually carries all but the lowest bit, and the refinement of that bit tends to arrive after most of the AC data. So I read cinfo.coef_bits[ci][0] for each component. A value of -1 means no DC scan has arrived yet, and 0 means full precision. For any other Al, the missing bits truncate the coefficient by up to (2^Al − 1) times the quantiser. One output level of a 1x1 block is eight units of dequantised DC, so I accept the data when that error is within a small constant, two levels. If quant_table is missing or Al is 15 or more, I refuse the shortcut for safety and keep reading. If coef_bits is null, the check fails as well. I check only after JPEG_SCAN_COMPLETED, because during a scan its header has already updated the progression. JPEG_REACHED_EOI and JPEG_SUSPENDED also end the loop, and the file is then rendered from whatever arrived.

I also turn off do_block_smoothing in this mode. With no AC yet, smoothing invents AC terms and nudges the DC, and the thumbnail would then drift from the full decode. The loop checks the cancel flag before each consume call, so a cancelled job returns false exactly as an abandoned ReadScanlines does. A corrupt file still reaches the existing recovery point, because every library call happens inside the same DecodeJpeg frame.

Nothing else should need to change. PrepareOutputBitmap and ReadScanlines work the same in buffered mode once jpeg_start_output has set up the output pass. One thing still needs a look: whether the teardown path destroys the decompressor without assuming that jpeg_finish_decompress ran.

Tests should check several things. A progressive JPEG decoded as a one-eighth thumbnail should match the full one-eighth decode within about two levels per channel. A file whose first DC scan is already full precision should give an identical result. A baseline file and a non-eighth scale should behave as before. A truncated progressive file should still produce a picture if its DC scans are intact. Finally, setting cancel during consumption should return false without a crash.